The request fuzzer runs every input against the Veloran data source through the real ODBC driver manager. Today each request opens and closes its own connection. Once the last connection closes, the driver and its dialect extension are unloaded, so each input pays to load them again. That slows the run badly. Keep the driver loaded for the whole run, while each request still connects and disconnects as the program does.

Right now LLVMFuzzerInitialize only checks that ODBCSYSINI and ODBCINI name a data source, prints a message and calls std::exit(1) if they do not, and then points replies at a scratch file. Every request then opens its own connection to Veloran and closes it again. A driver manager probably unloads the driver once its last connection goes away, and the dialect extension with it, so every input repeats that load. I want the per-request connect and disconnect to stay, because that is the behaviour under test. So I open one extra connection during initialization and never close it: SQLAllocEnv, SQLAllocConnect, then SQLConnect with the DSN "Veloran" and empty user and password. That needs sql.h and sqlext.h.

Both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as connected. Anything else, including a failed allocation, which leaves connected at SQL_ERROR, prints a cannot-connect message and exits with 1, the same way the setup check already fails. The handles are deliberately left open until the process exits. A useful check is that a run over a small corpus gives the same replies as before and spends far less time per input.